The FX toggle on the amp's control bar carries the legend "ON" over its up position. Up, though, the switch takes the pedals, delay and reverb out of the signal path. So the panel tells players the opposite of what the switch does. The legend should say what the up position really does.

Right now the control bar draws two small legends above the toggles, both with LabelFont::drawCentred at 7.5 and set just above each control's bounds. The CAB toggle gets bar.cabLegend, and the FX toggle gets a hard-coded "ON". The comment says the FX switch "is on when up". That is backwards: up removes the pedals, delay and reverb from the path. The CAB switch already works the same way, since up bypasses the cabinet. So the fix is a label and comment fix, not a behaviour change.

I could flip the switch's meaning to match "ON", but that would change saved state and user habits. Renaming the legend to "BYPASS" is cheaper and makes both toggles read the same way. "BYPASS" has more letters than "ON" at the same size and tracking, so I need to check it still fits above the FX control and doesn't crowd the CAB legend. There's no behaviour to pin in a test here. A screenshot check is probably enough.